The user-defined schedule's day limits (first and last day 0 to 365, interval 1 to 150) are written out in three places: the acceptance check, the unmet-condition messages and the expected run count. They can drift apart. I want one definition that all three share, with no change in behaviour.

Today `DayFieldsAccepted` calls `WholeNumberIn` three times with literal ranges. `UnmetConditions` builds its own local table that holds the same ranges plus message texts. `ExpectModelRuns` first calls `DayFieldsAccepted` and then parses each field again, passing the ranges a third time and dereferencing the optionals on the strength of that earlier check. If a range changes in one place and not the others, the count could dereference an empty optional, or the warnings could disagree with the check.

I'll move the table to namespace scope, with pointers to `RunSettings` members in place of references. That lets the unmet-condition loop and a new function that returns the three parsed values both read it. That function returns the values only when all three are accepted. `DayFieldsAccepted` then reduces to "not UserDefined, or the values parsed". `ExpectModelRuns` uses the returned struct, so it no longer needs the dereferences. I'm building on the existing table rather than adding separate parsing helpers so that each range and its message live on one row. Tests should check the bounds 0, 365, 1 and 150 and one value past each. They should also cover non-digit text, confirm each message appears for its own field, and check that a non-UserDefined option is still accepted.